Each spectra picture drawn from a cast shows one section's spectra but does not name the data file it came from. When many pictures are written side by side, a single figure cannot be traced back to its source. The figure should carry the file's name.

Today `render_spectra` takes only the section's spectra and the image size. Nothing about the source file reaches the figure, so the picture cannot show it. Every caller does know the file, though. The `plot` command has `path` while it loops over `spectra.spectra`, and the benchmark and the tests make up their own. I will give `render_spectra` a third argument, the name as a QString, instead of storing it inside `Tsection_spectra`. That keeps the spectra record about measurements and lets each caller decide what to show.

The command passes `from_path(file_name_part(path))`, so only the file's own name appears and not its directory. The benchmark passes "bench.mrd". The existing figure tests pass "cast.mrd" and keep checking that curves, band and kmax land where the layout puts them. Those checks show the added text must not disturb that placement. How the name is placed, and how a long or empty name is handled, probably needs a look in the drawing code. A test could pin down that the name's box stays clear of the plot area.